When save over or save version cannot save, the reason only goes to the console, so someone working in the editor sees nothing happen. Save as already explains its failures in the editor's message box. Save over and save version should do the same, and a failed save should leave the unsaved mark as it was.

Right now save over's failures go only through ko::logLine: the "no usable name" case, and the write failure, whose message has no reason appended. Save as already has a private helper, _refuseSaveAs, that logs the text and also shows it on the panel through showMessageOnPanel. The simplest path is to rename that helper to _refuseSave and use it from all three verbs. I'll also change the header comment so it says every failure except save as's cancelled dialog reaches the message box, and that the unsaved mark stays put. A second helper would only duplicate the first. In save over, the write failure should append writeFailureReason(file), the same way save as does. Save version's refusals probably need the same treatment, so I need to check them.

This breaks the existing tests that expect no events after a failed save, because the message box now sends an editor message. Those tests should instead accept editor messages while still rejecting values and collection updates. A new test should go through each failure case: no usable name, a folder where the file goes, a name that is too long, and a patches folder that is really a file. For both save over and save version it should check the exact text, the absolute path, that no file is written, and that the unsaved mark and current patch are unchanged.